A battle cannot be kept and watched again afterwards today. When something odd happens, such as a desync, a visual glitch or a strange death, nothing is left to look at but the logs. I want battles to be recordable, either one named file for the run or every battle into the user's recordings folder. A recording should be playable later, from the command line or from a list on the login screen. Playback should show what the player saw, follow another player or fly a free camera, and hide the HUD. It should also reproduce the test pictures taken live.

The frame loop now runs a fixed sequence each frame: events, timing, simulation, ownership, interface, requests, camera, scene, screenshot and frame end. Everything in a battle reads `nowSeconds()` directly. `playersAndEquipmentScene` and `effectsScene` do this, and the game connection does too, so there is no single moment per frame that could be written down and handed back later. The simulation step always samples live input into commands for `GameNet`. There is no path where the state is fed from anywhere but the socket.

Joining a battle (`onJoin`) will open a recorder, point the connection's clock at the recorder's time and make the recorder its tap. In this file I need to bracket each frame. `timingStep` calls `beginFrame(nowSeconds())` while recording in a Playing battle, so the whole frame shares one time. A new `recordingStep`, placed just before `frameEndStep`, calls `endFrame` with what the network tap cannot see: the look yaw and pitch, the tick phase (`fs.acc / kSimTick`), the frame length, and a bitmask of open overlays (menu, map, inventory, chat, death). It then surfaces any notice the recorder leaves, for example when it stops at its size limit, both with `say` and on stdout. Scene code switches to a `battleNow(fs)` helper. It returns the playback clock when watching, the recorder's time when recording, and the wall clock otherwise. That way effects and bodies are drawn at the recorded moment rather than the replay's wall time.

For playback I considered faking a socket, but the simpler hook is already here. `simulationStep` can hand off to `playbackFrame(fs)` and return before any live input is sampled. Events also need their own branch while watching. Quit still works, key presses go to `playbackKey`, and with the free camera on, right-drag turns it. I reuse `MouseLook::apply` on a copy that carries the free-cam yaw and pitch, so sensitivity and clamping match the live look. `deathFrame` must not grab the mouse during playback. `playbackCamera` runs after `playingCamera` to override the eye. The HUD is skipped when `hudHidden`, and the playback bar is always drawn.

On the login screen, a recordings list is read once when it opens. `recordingsListed` tracks the edge, and the list is capped at 50. Choosing one sets `wantPlay`, which `requestsStep` consumes on the Login screen, and it releases mouse capture if playback starts. `endFrameLoop` must stop the recording before the connection closes so the file is finished, and it logs where playback ended. Leaving a battle while watching goes back to Login, not Faction.

Screenshots need care. Live test pictures are marked in the recording with `uiEvent(rec::UiPicture, testIndex)`. During playback the picture is taken when `playPictureDue` says the current played frame is the one the live picture came from. The frame-count and snapshot gate does not apply there. While I'm in ownershipStep I also add a small diagnostic under `VREL_REMOTES_LOG`. It logs once when another player has moved more than 10 m from where he was first seen, tracking at most 16 players, and once when a server projectile (id bit 31 clear) is in view. This gives evidence that a recorded or live battle is actually alive. `drawInventory` now takes the window, which probably follows a signature change elsewhere that still needs checking.

Tests should pin down a few things. Record then play must give the same per-frame times to the connection. The overlays mask must round-trip. A picture taken live must be reproduced at the same recorded frame in playback. `battleNow` must fall back to the wall clock with neither recorder nor playback. Leaving during playback must return to Login with no recorder left open.